Two problems need fixing. When the input list is opened, the level slider jumps to the level read from the library and writes that level back, so a server boost above 100 % drops to 100 %. Also, a take that could not be made playable when it stopped stays unplayable after the output device returns. Only the user's own slider move should change the level, and such a take should become playable once the output is back.

Today `UpdateInputInfo` calls `TrackBar1->setValue` directly. That runs `TrackBar1Change`, and because `followingLevel_` is not set, `ShowingLibraryLevel` is false and the level gets written back. A boost reads as 100 %, so writing it back scales it down. `FollowLevel` already guards its own setValue with `followingLevel_`. I'll move that guard into a public `ShowLevel(int)` on the follower and call it from both places, rather than adding a second flag to the form. `FollowLevel` still skips the call when the read level equals the slider value, and it still calls `levelShown_`.

For the playback retry, `Follow` currently returns early when nothing changed. I'll add an optional `idleWake` to the recording hooks. It runs on each wake while no recording is running, after the list is taken when needed. The form wires it to `RetryPlayback`, whose behaviour still needs a look, followed by `ApplyCommandStates` when `RetryPlayback` returns true. Tests should pin down that opening the list with a boosted level writes nothing, and that `idleWake` never fires during a recording.